The sparse stiffness pattern groups equations by node but keeps no record of which model node each group belongs to. A mesh-corner ordering computed early from the model's node indices therefore cannot be mapped onto the pattern's nodes, and it goes unused. Each pattern node needs to be traceable back to its model node.

Today groupByNode walks the model's nodes in order and gathers each node's free equations. It opens a new pattern node only when at least one equation was added, so a node whose DOFs are all fixed gets no pattern node. That means pattern node k is not model node k, and nothing lets me recover the model index once the loop ends. The system now starts a corner ordering before the free DOFs are known, built on model indices (node id − 1) over every node. To hand that ordering to the Cholesky factorization, the pattern's compact node numbers have to translate back to model indices.

The simplest fix is to record the model index i at the moment a node is pushed, in a modelNode_ vector kept in step with nodeStart_. I could try to rebuild the index afterwards from equationNode_, but that only maps equations to pattern nodes, not to model nodes. Recording i as I go avoids any search, and skipped nodes simply never show up. modelNode_ has to be cleared at the start of the call so that a second call does not append to old data, and it needs a modelNodes() accessor. A test should use a mesh with some fully fixed nodes and check that modelNodes() has one entry per pattern node, that the entries rise strictly, and that the fixed nodes are missing.